When a run asks for more digits than the project's reference file of pi holds, the run check gives up and returns without comparing anything, so the largest runs go unverified. Every run, whatever its size, should have its digits checked against pi.

In check_run, the expected length is `count`, five times the word count rounded up to an even number of words. Today I take `reference_digits()`, the whole reference file, and return -1.0 early when the output has the wrong length or `count` exceeds the file. The three-iterator `std::mismatch` is only sound because of that guard. I can't compare against a file that is too short, so the digits have to come from elsewhere. The header already offers `pi_reference(count)`, which reads the file and computes further digits with MPFR. I will ask it for exactly `count` digits and drop `reference_digits()`. That means the Dialogue tests switch from `substr(0, 20)` to `pi_reference(20)`.

The reference is now exactly `count` long, while the program's output may be shorter or longer. So I will use the four-iterator `mismatch`, which stops at the end of either range instead of running past the reference. With that, the early return is no longer needed. `EXPECT_EQ` already reports a wrong length, and the first bad digit is still reported by position. I still need to check whether the later Sizes loop copes with a malformed file now that it is reached. A test should cover an `n` beyond the reference file and confirm that every digit is compared.